During an FTP upgrade, a selection rule that shows a message opens a nested message window while a step of the job is still on the stack. The job may then be cancelled or retired underneath it, so finished jobs must be kept and polled until they leave the step. The wanted outcome is that a shown message no longer blocks inside a running step: the walk over the files resumes on its own once the message closes. A job that has already gone simply does nothing.

Today FtpJob counts nested steps in depth_ and exposes inStep(). The transport keeps retired jobs in retired_ and runs dropRetired, which re-posts itself every 10 ms until no retired job is mid-step. The cause is that UpgradeFileSelector gets the dialogs and showMessage and opens the message window synchronously inside SelectNextFile. The job can then end while its step is still running, which is why nextRow checks ended() and isCancelled() after the call returns.

I want to invert this so that the selector returns SELECT_MESSAGE. The job then hands showMessage a callback that posts the continuation as a fresh step. That callback holds a weak_ptr to alive_, so it becomes a no-op after the job is destroyed. With no step left open across a message, depth_ and inStep() go away. retire() can then post a single lambda that owns a shared_ptr to the job, and the transport's alive_ flag in finished() is no longer needed. The selector constructor and FtpUpgrade also have to change, and when showMessage is missing the walk continues via stepLater. Tests should check that cancelling while a message is open ends the job without the continuation running, and that destroying the transport before the callback fires does nothing.